The word tagger tests, like several neighbouring source and test files, do not follow one consistent layout. Many lines run far past the column width the rest of the project keeps to. Long expected-output strings, `for` loops and assertions are each crammed onto a single line, so they are hard to read and to review in side-by-side diffs. The files should be brought into the project's standard formatting, as the other changed files are, without changing any behaviour. Every test must check exactly the same text as before.

The tagger tests pile a great deal onto single lines. In the `cut` and `names` helpers, the loop header and its concatenating body share one line. Several `EXPECT_EQ` calls hold a long Chinese expected string on one line, as does the English sample sentence in `TagsEnglishWithWordNet`. The temp-directory path in `BinaryCacheGivesTheSameTags` is built in one long expression. None of these fit the width the formatter enforces elsewhere. The other files in this pass get the same treatment: the switch statements in `lexicalClassName`, `nameTypeName` and `languageName`, the access specifiers in the test fixtures, and long assertions in the recording-settings tests. So this is a whole-project reformat, probably done by running the formatter with the project's configuration, and not a local tidy-up.

The need is purely one of layout. Nothing about tagging, language detection or cache loading changes. For that reason I want every rewrap to be mechanically neutral. A loop body moves to its own indented line with no braces added, which gives the same single-statement body. A long argument list breaks after the comma and aligns under the opening parenthesis. An assignment that overflows breaks after the `=` and continues on an indented line.

The risky part is the string literals. When a literal is too long I split it into two adjacent literals, which the compiler joins back into one. For the `std::u16string` initialisers, each piece keeps its own `u` prefix. That way the joined literal is still a `char16_t` array and the `text` values passed to `tagger.tag` do not change. For the narrow expected strings, I split at a word boundary and keep the separating space at the end of the first piece: after `集团/n ` and after `花/v 了/ul `. That leaves the expected outputs byte for byte what they were. Breaking inside a multi-byte character, or losing that space, would silently change what the test asserts. For the very long `names` expectation in the cache test, the literal cannot be shortened. The formatter instead puts each argument of `EXPECT_EQ` on its own line, which keeps the string whole.

Trailing comments need care too. The note that a Han character weighs two letters must stay attached to the `dominantLanguage(u"我用iPhone拍照")` assertion it explains, even though the expected value moves to the next line. In the related emphasis test, the aligned trailing comments get re-spaced, but their content stays the same.

The other files change in the same pass. Switch case labels become indented, with each `return` on its own line. `protected:` in fixtures gets the configured offset. The blank line between the gtest and `unistd.h` includes disappears, which merges them into one block. I should check afterwards that this merge does not reorder includes in a way that matters for any platform header. Hand-editing instead of running the formatter would drift again, so it is probably worth running the tool over the whole tree once and checking its configuration into the project, if it is not there already.

For verification, the existing tests are the check. `CutsChineseAsJiebaDoes`, `TagsEnglishWithWordNet`, `EnglishNamesNeedACapitalAndAProperSense` and `BinaryCacheGivesTheSameTags` should pass with the same expectations. The same goes for the recording-settings and subtitle-emphasis suites. A build with warnings enabled would also catch any literal concatenation that mixes prefixes. No new test is needed, because the behaviour is meant to be identical.